Words spelled the same as a function word, such as "like", "can", "will", "mine" and "over", should keep their ordinary content-word senses in the shipped library, with the everyday sense first. Today that can go wrong, and the shipped function-word list shrinks by one headword.

The shipped-library test reads function_words.tsv and collects its distinct headwords. It asserts there are at least 140. Then, for each headword, it checks that Words_Meaning_En has exactly one row for the word ID looked up in Words_Library. Fixing the homograph handling probably takes one headword out of the function-word data, which leaves 139 distinct entries. The floor of 140 would then fail even though the data is correct. I lower it to 139 rather than adding a filler word. The bound only exists to catch a truncated or missing file, and I keep the per-word checks unchanged.

The behaviour that matters is checked in the meanings test. New cases there cover "like", "can", "will", "mine" and "over". Each pins an expected first sense alongside a second sense, so both readings have to be present and in that order. I still need to confirm which headword leaves the list, and that nothing else assumes the old count.